When a load replaces a resource, the old one is destroyed at once. That happens when a file defines the same name twice, or when an alias takes over a name. Another thread may have just got that resource from Find and still holds the raw pointer, which is then left dangling. A replaced resource should stay valid at least as long as it would have if nothing had replaced it.

Today Load calls released.reset() on the descriptor that used to sit in a slot. It does this both before the factory runs and after the new descriptor is swapped in, so the old object is freed during the load. Find hands out a raw IResourceDescriptor*, and the class comment invites lookups from one thread while another thread loads. A reader can therefore be holding a pointer that the loader frees underneath it. Freeing at the end of the load would not help, because the manager cannot know when readers are done. Making Find return a shared_ptr would change every caller. So I'll keep every replaced descriptor in a vector that lives until the manager is destroyed, and clear that vector in the destructor. Replacements should be rare, so the memory cost is probably acceptable.

The edge cases follow from that. The old code skipped everything when the factory returned null. Now the existing slot stays untouched, but any released descriptor is still retired instead of dropped. Elements with no factory, and aliases, also retire what they released. The retire helper takes the recursive lock and ignores null. In the factory path the lock is already held, so I push directly. The header comment must also state that factories are registered before loading starts. Tests should check that a pointer from Find survives a second definition of the same name in one file. They should check the same after an alias takeover. They should also check that the old pointer is released only when the manager goes.